When the delete command is pointed at a history store path that cannot even be checked, for example because of a permission problem, it quietly reports that nothing was deleted and that every period is missing from the store. It should report the real problem instead. A store that simply does not exist should still yield zero deletions and must not be created.

Right now `Delete` calls `std::filesystem::exists(path, ec)` and opens the `HistoryStore` only if that returns true. But `exists` with an error code also returns false when the check itself fails. So an unreadable or inaccessible path is treated exactly like an absent store. The user sees "已删除 0 期" plus a count of periods said to be missing from the store. That message is wrong, and the actual failure is hidden.

I will split the two cases. A store counts as missing only if `exists` returns false and `ec` holds no error. In every other case I open the store with `OpenMode::ReadWrite` and let `HistoryStore` raise whatever it raises, since it can probably name the problem better than this function could. I prefer this to formatting `ec` here myself, because it keeps the error reporting in one place. The local `missing` becomes the boolean, so the count of periods not found is renamed `notStored`. The output text stays the same. Tests should check that a truly absent path still prints zero deletions and creates no store. They should also check that a path whose check fails with an error no longer produces the quiet zero-deletion line.